The demo's companion program, Corvala Notes, still ships the database course's sample customer table and a starter script named table-notes.sh. The demo's course record now attaches the companion program to the networking course as "Address Notes", and that record expects the starter script to be address-notes.sh. Until the demo's files match, the Interact link on the movie page points to a script that does not exist. The demo companion should ship a small network address table, plus a starter script under the name the course record uses that opens it.

Today WriteDemoCompanion writes two files into programs/. One is customers.csv, a four-row table of people, cities and years. The other is table-notes.sh, a starter whose comment names the database course and which execs corvala-notes on customers.csv. The function then copies the viewer in and uses placeExecutable to mark both the viewer and table-notes.sh executable. The course record now names the script address-notes.sh for course "2", titled "Address Notes". Because of that, the program path the course resolves no longer matches anything the demo writes.

I am keeping the structure as it is and only swapping the content and the names. The customer table becomes Addresses, with Device, Address, Mask and Gateway columns for a small 192.168.100.0/24 network. The router row leaves the gateway empty, which shows off a blank trailing cell in the viewer. The starter's comment and its exec target move to addresses.csv, and the script is written as address-notes.sh. I could have kept table-notes.sh and changed only the course record, but the name should describe the table. The header comment already names the script, so it has to change with it. The script name must match exactly in three places: the write call, the placeExecutable call, and the course data. If any one is missed, the link resolves to a missing file or to one that is not executable.

The companion test should go to course "2". It should check that the name is "Address Notes", that the resolved path is programs/address-notes.sh, and that the file is executable. When an X server is present, it should check that the window is found by its class. The old customers.csv and table-notes.sh are probably not cleaned up in an existing demo directory, which is worth a look.